When a download or install of an update fails, the error only shows briefly on the prompt and is gone. It never reaches the console or the log file, so nobody can see later why an update failed. The failure should also go to the console and to the log, as a single line each.

Right now _thread_download_and_apply's catch only posts texts::update_failed(e.what()) to the prompt, waits error_shown_for, and removes the prompt. Nothing reaches the console or a log. start_download's catch writes update_failed to the console but not to the log. That console text can also span several lines if the exception description contains line breaks. I want both paths to report one flattened line to the console and to the log at error level. So the core needs a LogSink next to its ConsoleSink, passed through the Updater constructor, and callers of that constructor have to be updated. A one_line wrapper around update_failed is cleaner than flattening at each call site. The prompt itself keeps the full multi-line text.

In the download test I derive the line from the last prompt text by stripping the "Error al actualizar: " prefix. Then I check that the line has no newline, that the console contains it, and that the log holds exactly one record, "ERROR updater: " plus that line. That last check pins the format and makes sure the failure is logged only once.